The application's pulse backend takes the server's default sink and source only from the pulse protocol. On PipeWire those answers can lag behind what the session manager has actually chosen. The PipeWire defaults reader already exists, but nothing hands it to the mirror, so the app never sees the fresher values. I want the app, when it runs on PipeWire, to follow PipeWire's own record of the default input and output. On any other pulse server it should behave as it does today.

Right now PipeWireDefaults stands alone. It connects to PipeWire's metadata, tracks the default sink and source, reports whether it is ready, and calls a public onChange function member. The mirror's connection already accepts a DefaultsFeedFactory, but the DefaultsFeed interface is declared inside the mirror connection's header. Nothing in the application builds a feed from PipeWireDefaults. I'm moving that interface into its own header so the PipeWire code can depend on it without pulling in the whole mirror connection. Then PipeWireDefaults implements it. reconnect() already has the right shape and becomes an override. setOnChange just assigns to the existing onChange member, so current users of the public member keep working. defaults() returns both names only while the feed is ready, and an empty result otherwise, so a disconnected feed never passes off blank names as real defaults. A missing sink or source comes through as an empty string.

A static factory() builds feeds that use libpipewire's usual remote lookup, and the application's makeSystem passes it to PulseAudioSystem. The mirror connection needs to change too. It now creates the feed only once the server is known to be PipeWire and drops it otherwise. It also maps a monitor source, which PipeWire records by the sink's own name, to the pulse-side "<sink>.monitor". Tests should pin down that defaults() is empty while not ready, that setOnChange delivers changes, and that the factory yields a working feed.